The record parser and the recording control still reach straight to the disk with POSIX stat and unlink. They report progress and get settings, questions and window actions through a set of loose callback slots that the window must remember to fill in. Tests can only steer a parse by writing into public fields, such as the WAV size limit and the gap cap, and they poke at internal steps and state. I want every file access to go through one replaceable file layer. The window side should be one explicit collaborator handed in at construction, and the test limits should travel with each parse request. Then parses can be tested without a real disk and without reaching into internals.

Today RecordParser holds a public std::function Progress, fed by ShowProgress whenever the percentage changes. It also has two public knobs, MaxWavDataBytes and MaxGapFrames, which CreateRecordFiles and GapCapFrames read, and a static FileSize_ that calls ::stat. RecordHeaders removes unused WAV files with ::unlink. The step functions (FindFileFrameStart and the two tag finders) sit in the public section "for tests", along with the parse state: TagsForFileParsing, FilesForFileParsing, Portion, badcs and headname. RecordingControl repeats the pattern. It has std::function members for Settings, Progress, SelectMultipleItems and ShowRecordDiagPanel, plus a raw Questions pointer, and it forwards the parser's Progress into its own.

Because of this, file I/O is welded to the real filesystem, and the collaborators are optional slots that silently do nothing when left empty. I'll give the parser a FileSystem reference and an optional progress interface in the constructor. WavFile also gets the FileSystem, and so do WritePskReports and the unused-file removal. The removal becomes files_.Remove. The WAV limit and the gap cap move into ParseRequest, because they are per-parse settings; parser fields would leak from one parse into the next. CreateRecordFiles and GapCapFrames then read req_. Once tests drive everything through ParseRecordedAudio with a request and a fake file system, the steps and state can become private. FileSize_ goes away, so whatever called it needs to ask the file system for the size instead, and I still have to check that it does.

I could keep the std::function for progress, but a nullable interface pointer is simpler and matches the way RecordingControl now takes one RecordingView. It passes &view straight in as the parser's progress, so the view probably implements the progress interface. The Settings function becomes view_.RecordingSettings(). QuestionsRelay now asks view_.RecordingQuestions() on every call, so a view that returns null keeps the old behaviour. In that case AbortRetryIgnore answers Ignore, YesNo answers true, and error and message boxes fall back to the status line. The recorder also takes the file system.

For edge cases, the progress pointer may be null, and ShowProgress must not fail then. The lastPercent_ dedupe stays as it is. The old comment said -1 hides the bar, so I need to check that whatever hides it still has a path through the new interface. MaxGapFrames of 0 still means ten minutes of frames, derived from FramesPerSec. Any callers of SelectMultipleItems and ShowRecordDiagPanel, probably in AfterParse and the window code, must move to the view. Every construction site of RecordParser and RecordingControl needs the new arguments.

Tests should use an in-memory file system. One should check that a lowered MaxWavDataBytes in the request reaches each WAV, and another that a small MaxGapFrames caps the gap fill. A third should confirm that an unused record file is removed through the file system rather than left on disk. Progress should arrive only as changed percentages and be skipped cleanly when no progress sink is given. The relay's fallback answers should also be covered for the case where the view offers no questions.